The calendar dump prints each day's lunar fields, festivals, zodiac, solar term and constellation, but it leaves out the per-day note that the perpetual calendar window now shows in its day tooltips. Scripts reading the dump miss that information. The dump should carry the same note as one more tab-separated field, so CLI output and UI agree.

Today appendCalendarLine writes the date, the code, the term number, and then loops over a fixed list of text fields: month name, day name, lunar festival, zodiac, solar term name, Gregorian festival and constellation. The window's setDayNotes now appends dayNote(date) to a cell's lines. The terms and newmoons commands also gain a trailing note column. So the calendar line is the one place still without it. I add dayNote(date, code, term) as the last entry of that same initializer list, passing the code and term I already have so nothing is computed twice. I place it at the end rather than in the middle so existing column positions stay put for anyone reading by index. I need the EventNotes header included.

The edge case is a day with no note. The field is still written after a tab, so every line gains a trailing tab. The calendar tests' expected strings need that extra tab. A test should pin down both the empty case and a day whose note is non-empty.